This benchmark builds its test model inline: an "Overall" attribute with 20 two-valued criteria and a function that marks a rule good when criterion 1 or 2 is good. Other benchmarks probably need the same model. It should be built in one shared place so they cannot drift apart.

Right now main() builds the model by hand. It adds "Overall" under model.Root() with AddAttribute, then adds twenty two-valued "Criterion i" inputs and calls CreateFunction. It then walks every rule, sets the value to 1 when ArgValue(0, r) or ArgValue(1, r) is 1 and to 0 otherwise, and marks each rule entered. The benchmark helper header already holds AddAttribute. I am moving this whole block there as a function that takes the model and the input count and returns the TMivoFunction. A shared routine is better than copying the block into each benchmark, because copies would drift apart. That header now needs to include MivoFunction.h and MivoModel.h.

The call site keeps setting model.Settings.ComplexRules = true. That now happens before the attributes are added, where before it came after the attributes were added. I should check whether AddAttribute reads that setting. A test should pin down what the model still looks like: 20 inputs, every rule entered, and the value 1 exactly when input 1 or input 2 is 1. It should also check that the rule-table report output is unchanged.